The triangle fill entry point branches on data-dependent tests at its start: the flat-triangle check and the one-light-level check. Their outcomes vary unpredictably from one triangle to the next, so mispredictions cost time on the hot path. The wanted result is the same drawing with fewer unpredictable branches per triangle.

Right now the early return tests whether vert1 and vert2 share vert0's y using a short-circuit &&. The grey-fill test also uses && and || across the three light values and the WATERTIGHT one_light_level call. Each short-circuit operator can become its own conditional branch. Whether a triangle is flat, or lit evenly, depends on the scene, so these branches mispredict often. I want to evaluate each comparison fully and combine them with bitwise & and |, which leaves one branch per decision. The comparisons are cheap and have no side effects, so evaluating them all costs nothing.

One catch: with | the WATERTIGHT && one_light_level term may now run even when the lights are already equal. When WATERTIGHT is false the constant still folds away. When it is true, one_light_level probably has no side effects, but I should check that and confirm it is cheap. The result is the same either way. A test should check that flat triangles still draw nothing and that equal-light and one-level triangles still go to the grey fill, in both template modes.